Exporting a single terrace report to a file today gives no message at all, so the user is not told which file was written or where it went. Only "Tutti" runs report their files. Every export should end with one message naming the file or files written. Lists of files or failures in messages should stay capped, with the rest counted.

In TerracePrints::Command2_Click, m_exported points at the ExportSummary only when choice.rooms && choice.all. So a thousandths export or a single unit's rooms export writes its RTF silently. The fix is to always hand the summary in, and the summary then tells the file at the end. Two separate anonymous listed() helpers, one in the summary code (capped at ListedLines, "altri") and one in the terrace code (capped at ListedFailures, "altre"), duplicate the same logic. They differ only in the cap and in the word for the rest. I am replacing both with one public messageLines(lines, shown, others) that defaults others to "altri", rather than keeping two copies that could drift.

The test for messageLines pins down the edge cases. An empty list gives nothing. A list exactly as long as shown gets no counting line. One more than shown yields "... e altri 1". The given word is used, as in "altre 2". shown of 0 with the default gives only "... e altri 3". The terrace tests change from expecting no boxes to expecting exactly the written-file message. Where one test prints twice, the boxes must be cleared in between.